On a busy relay server the lockstep key batching makes things worse. When a stall on the server leaves a player short of the other side's keys, the batch shrinks sharply, often all the way to one frame. The game then sends a message every frame, which loads the server further and keeps every frame waiting. Games that start together also begin at one frame per message, so a crowd of new games can swamp a server before any batch has grown. Shortages caused by a slow path should not trigger more messages. Both players must still run identical frames at a steady pace.

Today adjustKeysBatch handles a report whose lowSlack is below batchMarginFrames by taking away what was lacked: batchMarginFrames minus lowSlack, floored at one. A report of zero, meaning the other side had to wait, removes the whole margin in one step. Several short reports before the next message can each cut again. keysBatch also starts at its default of one, because startLockstep never sets it. Every game therefore opens at a message per frame and only grows its batch after runs of roomy reports.

That is the right response when the batch itself causes the shortage, since holding keys back for several frames costs the other side those frames. It is the wrong response when the path is slow. On a server that forwards one message at a time, a message per frame each way can be more work than the server finishes between frames. Lowering the batch then adds load, the server falls further behind, the reports get shorter, and the batch stays at one.

The report alone can tell these cases apart. Had this side sent every key at once instead of gathering keysBatch frames, the other would have had keysBatch minus one more frames in hand. So I cut only when lowSlack plus keysBatch minus one still reaches batchMarginFrames. If even a batch of one would have left the other short, the path is to blame and the batch is left alone. When I do cut, it is by exactly one frame. I considered keeping the lacked-based cut with a softer floor, but any cut that is sized by the shortage still answers a server stall by going straight down to one. I also allow at most one cut per message sent. Until a message of the smaller batch has gone out, later reports still describe the old batch and say nothing new. A new flag, batchLowered, records that a cut happened. keysSent clears it, and so must welcomeBackLockstep and resumeLockstep, which already reset keysBatch to one and roomyReports to zero. The roomy count still restarts on any short report, and a report of noLowSlack still changes nothing.

For the start, startLockstep sets keysBatch to half the clamped input delay, but never below one. The first keys are needed only after the delay's frames without keys, so the first messages can carry several frames. Many games starting at once then do not flood a server at a message per frame. The header comment on keysBatch and takePeerKeys needs to describe the new behaviour.

There are edge cases. A batch of one can never be lowered. With a delay of one or three, half the delay rounds down, so the first batch is one. Delays beyond maxInputDelay are clamped first, so the first batch is half of maxInputDelay.

The tests should pin these points down. The input-delay table should also check the first batch for each asked delay. The slack table needs a way to send a message between reports, so the one-cut-per-message rule can be shown. Its cases should cover a wait taking one frame, no further cut before a message goes, another cut after one does, no cut when a batch of one would have been short too, and the floor of one. An existing case that expects a wait to take the whole margin has to change. I also want a simulation of a single-queue server that spends serviceMs on each message and stops for 200 ms every 2 s, with two players paced at 10 ms a frame. Both sides must run all frames with identical merged keys, stay under 0.3 messages per frame per side, and finish within one and a half times the nominal time.